The offscreen picture checks cover the floating number and the gauge pips but not the speaker faces shown beside the message box. A face could be drawn in the wrong place, at the wrong size, or facing the wrong way, and nothing would catch it. I want a render check that draws two faces, one in each place, and confirms three things: each is 192 units square about its place, the left one is mirrored so both look inward, and the picture is kept as an image in the build tree like the others.

The file already renders pictures offscreen through the `PicturesRender` fixture. It finishes a frame into an `Image`, samples pixels with `at`, compares them against `kBlack` or with `colorNear`, and stores the result with `keepArtefact`. Nothing in it exercises the face set yet. So I will add a test that creates the `Game::FaceSet` singleton, looks up two faces by name and draws the first at place 0 and the second at place 1 with a default `Game::RenderState`. That needs the `FaceSet.h` and `RenderState.h` includes, and I will update the opening comment so it mentions the two faces.

The face textures probably load asynchronously. I will call `waitReady` on both before drawing, or the frame may come out empty. I will also destroy the singleton after `finishFrame` so it does not leak into other tests, and assert that both lookups succeed before touching them.

The hard part is detecting the mirroring. A symmetric row would look the same flipped or not, so I am using row 5 of the 16-cell picture, which is inked from column 2 to 14. That leaves two clear columns on one side and one on the other. On the right face, columns 2 and 14 are inked and 0, 1 and 15 are clear. On the mirrored left face, column c lands at 15 − c, so 13 and 1 are inked and 15, 14 and 0 are clear. An unmirrored left face would show column 1 clear where the check expects ink, so the test fails. At 192 units over 16 cells each cell is 12 units. I sample at cell centres (+6) so filtering at the cell edges cannot blur the result. The face centres sit at x = ±272 and y = −44. The row's centre is the top edge (−44 + 96), minus five cells, minus half a cell, which assumes y grows upward as the gauge test's offsets suggest.

The test should pin down the inked and clear cells on both sides, inside a `SCOPED_TRACE` of the side so a failure says which face broke. It should also check that each face's centre pixel is not black, which catches a face that is missing entirely. It keeps the image as `faces.tga`.